A track's script can load textures by name, count an animation's frames and paint its custom frame by pasting rectangles from those frames. The start tower's scoreboard needs exactly this. In the windowed game none of these natives reach the renderer yet, so the script gets failure values and the board cannot show the race clock and lap. Connect them whenever a window exists.

Today fill_presentation sets the status and log hooks, and the debug-log hook when verbose, then adds the render presentation only when app.window exists. The world's script_host is filled by world_start with the game's side. Its texture and custom-frame hooks stay empty, and empty hooks answer with the natives' failure values. The renderer's side belongs to the program, so I fill those hooks here, next to add_render_presentation and under the same window check. I turn that check into an early return so both render-only pieces sit together. A headless run keeps the empty hooks, which is the correct "no texture" behaviour.

The script holds texture ids as ints. I map anything that is not positive to 0, and every hook checks that before calling animation_frame_count or custom_frame_begin/end/paste. A bad id therefore gives 0 or false and never reaches the renderer. read_texture passes the name to load_texture and casts the result. paste takes six floats from the script's rectangle array. A test should check two things: a headless world leaves these hooks failing, and with a window an id of 0 or below returns 0 or false, while a loaded sequence such as board.seq reports its frame count.